The texts of technical faults, such as failed device queries and database errors, are defined as private constants scattered across separate source files. Some are near-duplicates with differing wording. They should live in one place so they can be reviewed, kept consistent and later translated together.

Right now the device query code defines its own anonymous-namespace kQueryFailed, "Failed to execute query to retrieve devices." Both LoadDeviceAddress and ListDevices show it when db.Query returns nothing. The movement posting code also defines a kQueryFailed, but with a different text, "Failed to execute the query.", and it builds "Database error: " inline. Two constants with the same name and different meanings in different files are easy to mix up. Neither is visible to anyone who wants a full list of the program's fault texts.

I'm moving every such text into a single resources header under a faulttext namespace, using inline const QStrings. This file then uses faulttext::kDeviceQueryFailed. Giving it a distinct name keeps the device-specific wording apart from the generic kQueryFailed that movement posting uses. The wording of both messages stays exactly as it is, so any expectation on these texts should still match. A test could check that a failed query in ListDevices shows that exact text and returns nullopt.